The registration of the "borders" geometry command is laid out differently from what the project's formatter probably produces. Its arguments are aligned after the opening parenthesis, which pushes the long "all" option description far to the right. The layout should be brought in line with the formatter so the file passes a format check cleanly. The command's name, summary, help text, options and behaviour must stay exactly as they are.

Today `AddGeometry` for "borders" is called with every argument aligned under the character after the opening parenthesis, the same style the neighbouring "mirror-y" and "thumbnail" calls use. That works for the short calls, but the option table here ends with the "all" entry, whose description string is very long. Aligned that deep, the line runs well past any usual column limit, and the formatter cannot fix that by wrapping inside the braces. So it probably falls back to breaking straight after `AddGeometry(` and indenting every argument by one continuation level. That is the layout I want to commit, so running the formatter on the file leaves it unchanged.

I could instead split the "all" description into adjacent string literals, which concatenate to the same text, and keep the aligned style. But that edits the help text for the sake of layout and risks a stray space or lost character. Re-indenting changes only whitespace. The command name, summary, the "(L + W + R) x (T + H + B)" description, the five options with their "0 to 500" ranges and `MakeBorders` all stay identical, and the other registrations stay as they are. No test needs to change, because behaviour is untouched. What matters is that the file still compiles, that the help output for "borders" is byte-for-byte the same, and that a formatter run over the file reports no differences.